The first-start layout test explains its "huge tiles" case with a tile cap of 4096, but hand-edited tile sizes now end up at most 300 by 200. The explanation should state the real limits and why 70 such tiles still start at the area's left edge.

The table in FirstStartCentresTheRowLayoutOnTheWorkArea feeds hand-edited tile sizes through the same clamping the window applies. Its comment still says sizes are kept to at most 4096 and at least 1, with a sum that cannot overflow. The cap is now 300 by 200, probably applied in stripWindowSize, so the comment misleads anyone checking the "huge tiles" expectations by hand. I am not changing the expected numbers. A width of 2147483647 capped to 300 still makes 70 tiles span 21000 pixels, far wider than the 1920-wide area. So the expected x of 0 still holds, and the case still guards against overflow in the sum.

I considered shrinking the input to a value near the new cap. I keep INT_MAX because it is what exercises the overflow path. The comment should name the new bounds and say plainly that 70 capped tiles overflow the width, since that is why x is 0. The "tiles of no width" case still covers the lower bound of 1.